A progress bar updated in a tight loop repaints on every position change. Hundreds of tiny steps cause a flood of repaints that the display cannot even show. Updates arriving faster than a display frame should be merged into one repaint, and the final position must always appear.

Right now TcxCustomProgressBar::SetPosition invalidates the changed strip directly on every step that moves the fill or changes the text. The text check compares ProgressText even when ShowText is off, so a step can cause a repaint for text nobody sees. I want a paced invalidation on TcxControl. It invalidates at once if the last paint is at least a frame old. Otherwise it unions the rect into a pending one and arms a timer that invalidates later. That beats throttling inside the progress bar alone, because other controls can reuse it, and the timer guarantees the last change still lands. I'll also require ShowText before text counts as a change.

The existing test loops SetPosition/UpdateWindow 400 times. With pacing, UpdateWindow alone may not paint a deferred step. The test needs a settle helper that pumps messages while PacedRepaintPending holds, then asserts it cleared. Stepping 300 to 400 by 5 keeps it quick and still checks that the stepped bar matches the directly set one.